When Murmex is started on a Linux or other Unix machine with no graphical session (DISPLAY and WAYLAND_DISPLAY both unset), Qt aborts with a confusing message that suggests reinstalling. Murmex should instead say plainly that it needs a graphical desktop and exit with an error. It should still run when a display-free platform such as offscreen is chosen.

Today QtPlatform picks a platform from the environment and QtArguments adds it to argv unless the command line already names one. Nothing checks whether a display exists, so Qt tries xcb or wayland, fails to connect and aborts. I want a check that takes the same argc, argv and EnvironmentReader, so RunMurmex can run it before anything else and print a clear line to stderr. Taking the reader as a parameter rather than calling getenv keeps it testable with the shared test Environment helper, which moves into a test header. The check applies only on Unix builds that are not Darwin or Android. On other platforms it always answers false.

The platform name comes from QT_QPA_PLATFORM. A "-platform" or "--platform" argument followed by a value overrides it, and the last such argument wins. The value can list several platforms separated by ";", each with options after ":". If any listed name is non-empty and does not start with xcb or wayland, that platform may need no display, so I answer false. Only when every name is empty or starts with xcb or wayland do I require DISPLAY or WAYLAND_DISPLAY. An empty DISPLAY counts as unset. Tests should cover: no environment at all, an empty DISPLAY, "wayland;xcb" as the platform, a command-line xcb overriding an offscreen environment, each display variable being set, and offscreen chosen from either source.